Two test fixtures for the work-order client each carry their own hand-written idle pump. The pump lets loopback traffic run in real time while a request is open, and lets only the fake clock advance once a non-answering service has taken the request. The copies have already drifted: the unanswered-submit fixture ignores the endless-header case. I want one shared pump that both fixtures use, so their behaviour cannot diverge again.

Right now each fixture pushes a lambda onto clock.OnIdle. It resets inFlight when TRestClient::AnyBusy() is false. It records service->Log.size() into logAtStart when a request begins. Once the log has grown past that mark, it returns early if the service will never answer. Otherwise it starts a one-shot 1 ms QTimer and calls processEvents with WaitForMoreEvents, so loopback bytes get real time. The WorkOrders fixture treats both Script::Silent and Script::EndlessHeader as never answering. SubmitUnanswered checks only Silent. The two copies diverge silently, and both carry inFlight and logAtStart as fixture members only to serve the lambda.

I plan to move this into a callable type, TWorkOrderPump, which takes a reference to the WorkOrderSimulator. The per-request state then lives inside the pump, and both fixtures drop those members. I intend it to use the broader Silent-or-EndlessHeader rule. If OnIdle stores callables by copy, which is probably a std::function, the state lives in the stored copy, and that works because only that copy is ever invoked. I should check that the pump's reference to *service cannot outlive the simulator during teardown. I should also check whether the QTimer and QEventLoop includes are still needed in these files. Both existing suites should pass unchanged. A silent or endless-header request should reach its time-out on fake time, without real waiting.